plistDict::WriteLines has grown long. Most of its loop body is the output for scalar entries: booleans, base64 data (wrapped or on one line), and the typed tags, where dates and reals go through their XML form. All of this sits inline next to the container handling, which makes the traversal hard to follow and to change. The scalar output should get its own place, so that WriteLines reads as a walk over the tree. The bytes written must stay exactly the same in every mode, including the dump marks, data wrapping and line ending.

Today WriteLines walks the tree with a stack of Frame records. For each entry it either opens a container and pushes a frame at depth + 1, or it falls into a chain of branches for scalars. A boolean becomes a self-closing true or false tag. Data becomes a data tag whose body is either wrapped by WrapBase64 or written escaped on one indented line. Everything else gets an open tag, its value, and a close tag. When marks is off, a date or real value goes through XmlForm, which may ask for a trailing 'Z'. When marks is on, the value is written as the tree holds it. This scalar part is the bulk of the loop, and it is what makes the function heavy.

I plan to move that whole branch chain into a function template in the detail namespace, next to WrapBase64. It takes the output, the entry, the type name, depth, lineEnd, marks, wrapData and the indent callable. In WriteLines the scalar case then becomes a single else that calls it, followed by the existing out.EntryDone(). I am choosing a free template over a member or a lambda inside WriteLines. It needs nothing private beyond what is passed in, it follows the pattern WrapBase64 already sets, and it stays templated on Out and Indent, so any writer type WriteLines is instantiated with still works.

The body has to move without any change in meaning. The boolean test compares against "true" exactly as before. The data width is still max(16, 76 − 8·depth) rounded down to a multiple of four. Indent is still called at the same depth before the unwrapped data line and before the closing data tag. Inside the wrapping lambda, indent must now be captured by reference from the parameter rather than from WriteLines' local, and depth by value as before. The zone flag stays local and is set only through XmlForm. The detail:: qualifiers drop, since the code now lives inside detail.

The function's comment should say that it writes the entry's line after its indentation, or its several lines for data, in WriteLines' layout. That makes clear the caller still writes the leading indent for the first line.

I don't expect any other place to need changes, because this is internal restructuring. Still, the existing round-trip and dump tests should pin it down. I would want cases for a boolean of each value, data both wrapped and unwrapped at a deep nesting level where the 16-column floor applies, a date that gains a 'Z', a real, and a plain string in both marks modes. Each case should compare bytes exactly with '\n' and with another line ending.